When a render or export is stopped with Ctrl-C, `kill`, or a closed terminal, the output file it was writing stays behind as a hidden dot-file next to the target. For a long WAV render that can be hundreds of megabytes that nobody notices. An interrupted tool should remove its unfinished temporary output, and it should still end by the signal so that shells and scripts see it was killed. Signals the user deliberately ignored, as with nohup, must stay ignored. Separately, `--version` should print the project's real version, not a hard-coded string.

Today CliOutputOpen builds a name of the form "." + name + ".XXXXXX" in the target's folder and opens it with mkstemp. CliOutputCommit fsyncs, closes and renames it over the real path, and on error it unlinks the temporary file. CliOutputDiscard closes and unlinks. All of that cleanup runs only on normal control flow. SIGINT, SIGTERM and SIGHUP have their default action and end the process at once, so the hidden file is left in place. An atexit hook or a destructor would not help, because neither runs when a signal kills the process.

So I need a handler that knows which temporary files exist. The handler may only touch async-signal-safe state. A std::vector or std::string in CliOutput is off limits there, so I keep a small fixed table in static storage: four slots of PATH_MAX characters, each with a volatile sig_atomic_t "used" flag. Four is probably enough for a tool that writes a couple of outputs at once, such as frames plus audio. If the table is full, creation fails with EMFILE. A template of PATH_MAX characters or more fails with ENAMETOOLONG before mkstemp is called. Both cases go through the existing errno-based reason text.

The handler unlinks every used slot and then calls raise. I install it with SA_RESETHAND, so the disposition is back to the default by then. The signal itself is blocked while the handler runs, and sigfillset on sa_mask blocks the others too. The raised signal is therefore delivered on return and kills the process by that signal, giving the parent 128+n. I install the handlers lazily on the first file creation. A signal that was SIG_IGN at startup is skipped, so nohup and background jobs of scripts behave as before. I also considered setting a flag and polling it in the write loop. I rejected that because it would mean touching every render loop and would delay the stop during long writes.

Races are the other half. A signal arriving between mkstemp and filling the slot would leak the file. A signal arriving after rename but before the slot is cleared would make the handler unlink a name that was just renamed away. It is harmless, but it could delete something newer at that path. So creation, rename and removal all run with the three cleanup signals blocked, the table changes inside that window, and the previous mask is restored afterwards. A pending signal then arrives at restore time with a consistent table. After a successful rename the slot is only forgotten, not unlinked. If the rename fails, or an earlier write, fsync or fclose error was recorded, the file is removed and the slot cleared in the same step. That replaces the separate unlink that used to follow the error check.

While here, CliVersion becomes QM_VERSION, so every program prints the same version. The build needs to define that macro for this target, which I still have to check in the CMake files.

Tests should pin down three things. First, a tool killed with SIGINT after its temporary file appears exits 130 and leaves no ".x.wav.*" behind. Second, SIGTERM gives 143 and "Terminated". Third, SIGHUP does the same for the shot tool. The SIGINT case must run under env --default-signal, because a background job would otherwise start with SIGINT ignored and the handler would rightly not be installed. The version tests should expect the program name followed by QM_VERSION.